The test helpers encode pictures as base64 in two places. The Ogg tag fixture builder has its own inline encoder for the METADATA_BLOCK_PICTURE comment, and the Ogg reading tests keep a separate base64 function for picture and COVERART comments. The two copies can drift apart. We want one shared encoder in the test support code so that every fixture builds picture comments the same way.

Right now ogg_with_tags builds a FLAC picture block and then encodes it with its own loop over three-byte groups. It uses the standard alphabet and pads with "=" when the last group is short. The Ogg read tests carry a second copy, base64(), which does the same thing but writes the checks that OR in the second and third bytes as if statements instead of conditionals. Both feed METADATA_BLOCK_PICTURE or COVERART comments. Nothing is broken today, but any fix to one copy would silently miss the other.

I'll add a single base64_text(const Bytes&) next to ogg_packets in the shared helpers and declare it in the header with a short note on the alphabet and padding. Then I'll delete both copies. ogg_with_tags passes base64_text(picture) straight into its comment list. picture_comment and the COVERART cases, including the one that splits the text with "\r\n" after four characters, switch from base64 to base64_text. I avoid the bare name base64 so it can't clash with a local or project symbol. The body follows the removed inline loop, so the output bytes for every picture stay the same. Both old copies handled padding the same way, so the existing OggRead expectations, such as WhichPictureIsTheCover, should keep passing unchanged. The cases worth pinning are inputs whose length leaves remainder one or two modulo three, since those take the padding paths.